The flood benchmark builds its own copy of the loopback SIP engine by hand: it creates the stack, turns off logging, binds a UDP transport to 127.0.0.1, creates media transports, uses the null sound device and starts. Other benchmarks need the same setup. It should live in one place so the benchmarks cannot drift apart, with this benchmark keeping its fixed RTP port.

Right now the local Engine class does the whole setup in its constructor. It calls sua::create, fills a default Config and a LoggingConfig with level, console_level and msg_logging off, and calls sua::init. It opens a UDP transport on port 0 bound to 127.0.0.1. It then reuses that same TransportConfig with port 45000 for media_transports_create, sets the null sound device, starts, and reads back transport_port(). The destructor calls sua::destroy. The setup is not specific to this benchmark, so I am moving it into a shared bench::LoopbackEngine that takes the RTP base port as a constructor argument.

I keep Engine as a thin subclass instead of swapping in the base type at every use site. That way the rest of this file, which reads engine.port, stays as it is. I give the port the name kRtpPort rather than leaving 45000 as a bare number. The shared class needs to expose a public port member and handle destruction the same way, and I should check that it still binds to the loopback address. The benchmark's behaviour should not change: the SIP port is assigned by the system and RTP still starts at 45000.